The CREDIT and CONFIGJOYPAD scenes are still registered as empty placeholders. Choosing them leads nowhere, so players cannot view the credits or remap their gamepad. These names should open the real credits screen and the joypad configuration screen.

Right now RegisterGameScenes registers TITLE and NEWGAME as PendingScene and SCHOOL as a real SchoolScene. A loop then gives DUNGEON, CREDIT and CONFIGJOYPAD a PendingScene each. Only DUNGEON should still be a placeholder. CreditScene and JoypadConfigScene exist for the other two, so I wire them in under the same names and include their headers. I unroll the loop into three explicit registrations instead of keeping a shorter list for DUNGEON. The loop no longer buys anything, and explicit calls make the build order plain.

That order probably matters, since each scene object is built as it is registered. I add a comment saying the school already loads its map and takes its first pack references. The new scenes likely take their own resource references in their constructors, which still needs a check. A test should confirm that CREDIT and CONFIGJOYPAD resolve to the real scene types, that DUNGEON stays pending, and that nothing fails when the scenes are built in this sequence.